The vaccination schedule window shows only standard dates. Once a dose has been given, the list still shows it as pending. There is nowhere to note the day it was given, the lot number or the clinic. The doses after it keep their standard dates even when the minimum interval now pushes them later. Parents need to record each dose given with its details, see it marked as given, and see the following doses move to the earliest day the interval allows. They also need each dose's state at a glance and a one-page printout of what has been given and what is planned.

Right now `fill()` computes `vaccinations::plan(table, m_setup.birth, options)` and builds one check box per planned dose. Each box carries the dose and date, a status line from `statusOf`, the period, and the vaccine contents on first doses. The box goes straight into `m_routine` or `m_optional` and is ticked by default when it is routine, not yet entered and Ahead or Today. Nothing knows about doses already given. The only outside signal is `m_setup.entered`, which says whether a schedule entry exists. The dates therefore never react to real history. A first dose given late leaves the second at a date that may be shorter than the minimum interval.

The core side now has `afterGiven`. It pins given doses to their real day and pushes later doses to at least the minimum interval, counted from the previous dose or from a named one. It also has `doseMark` for a short state label. I call `plan` once for the standard dates, then `afterGiven` with the given days taken from `m_setup.given`. Keeping both lists by index lets me spot a moved dose by comparing `p.date` with `standard[i].date`. For that dose I add a line citing `intervalSource`, so the parent sees why the date differs from the table. A given dose shows 接種済み instead of the status text. It is greyed, never ticked and disabled. The late-but-allowed bold orange styling is skipped for it.

Each dose now needs more than a check box: a mark label and a 接種済み button. So I wrap them in a row widget. Deleting only the boxes would leak the rows. I keep `m_rowWidgets` and `qDeleteAll` it on refill, and I reparent the box into the row. The mark gets a minimum width based on the longest likely text so the buttons line up. The button opens a small window-modal form via `open()` with the given date, lot, clinic and note. It is prefilled from an existing record, or today's date if there is none. The form checks the input before `m_setup.mark`. An unparsable date, a day after today, or a day before birth is refused, and so is any field `unstorableFieldMessage` rejects. A refusal keeps the box open with what was typed. Only a successful mark accepts it, and then I call `fill()` so marks and moved dates update. If `m_setup.mark` is absent the button is disabled.

Printing goes through `vaccination_records::print` with the adjusted plan, so I store `m_planned` in `fill()`. The button appears only when `setup.printer` is set, and any message it returns goes to `dialogs->information`.

Keyboard use matters because tests drive the window with keys. The scroll area taking focus would swallow Tab between doses, so I give it `Qt::NoFocus`. The first edit gets selectAll and focus after `open()`.

A test should pin down the following for a child born 2026/06/10. Space on the first pneumococcal dose's 接種済み button lands in the date field with today's date selected. Typing a date, lot and clinic, then Enter, writes one record line. After that the first mark reads 済 with its date, and the next two shift by 27 days each and carry the interval note. The first box is disabled. A future date on the second dose gives the expected warning and leaves the form open. The yearbook side probably also wants a check that recorded doses inside the range appear in date order.